When a document is parsed for its outline while the parse streams blocks to a sink, blocks that have a body (Para, Stichoi, Diaphane, Englossis) go out through the sink and leave no outline record of their own. The outline therefore loses their line spans and onyms. The streamed outline path, which looks up references piece by piece as each piece is read instead of building the whole document tree first, needs those records to produce the same outline as the non-streaming build.

Today the readers for englossis, diaphane and para-axioma simply do `++state.pos` past the opener line, and then call read_block_with_body. That function either returns the finished block as the outcome or, when the parse streams, hands it to the sink and returns HandedOver. When the parse streams, the block never comes back to a caller, and nothing that records where it started or ended runs for it. The line index of the opener is gone by then anyway, because `state.pos` has already moved past it and, after the body, sits on the closing line.

My fix is to have read_block_with_body append the outline record itself, just before it calls the sink's close, and only when `state.collect_records` is set. It has the closing line at `state.pos` and the finished container. The one thing it lacks is the opener line, so every caller passes it in. In each reader I capture it as `const std::uint64_t opener = state.pos++;` and thread it through as a new parameter right after `dialektos`. The sim-header Para path does the same with its own `opener`. I considered reconstructing the opener from the body's extent, but an empty body or a leading comment makes that unreliable, so passing it in is simpler. Para-axioma gets the argument too, even though the comment on append_record lists only Para, Stichoi, Diaphane and Englossis. I need to check how append_record handles an axioma, probably by skipping it.

The non-streaming return path stays as it is, so existing callers keep getting the block. Tests should stream a document with nested diaphane, englossis and para blocks and check that the outline's block ranges and onyms match the non-streamed outline, including the 0-based opener line.